Scorvane writes its settings file and the folder command's temporary file into the program folder. When the program is installed in a protected or read-only folder, those writes fail and the settings are lost. The program should write its own files to the user's folder in that case. It should keep reading settings that a shared install provides, so each user starts with them.

Right now Program only offers InProgramFolder. LoadSettings, SaveSettings and WriteAndWipeTemporaryFile all build their paths from it, so every write goes next to the executable. I'll add a dataFolder to ProcessFacts, filled at startup from ProgramDataFolder(programFolder). Program then gets InDataFolder, which falls back to InProgramFolder when dataFolder is empty. This keeps portable and test setups unchanged and doesn't force every caller to choose a folder. Writes go through PrepareDataFile, which creates the user folder first. I'll ignore a failure to create it, because that failure shows up anyway as a failed open. The program folder itself never gets created.

Reading settings needs extra care. If the user has their own file, it wins. Otherwise the program folder's shared file is read, and the next save copies it into the user's file. When the two paths are the same, there is only one candidate. Tests should cover an empty dataFolder, the fallback to the shared settings, saving into a missing user folder, and the temporary file landing in the data folder.